The "Уставки для контроля ЗМК" menu entry is still a placeholder, so operators cannot view or change the controller's gas-parameter setpoints (parameters 0..17, tables 22..26) from the program. The entry should read these limits from the controller, let the user edit them in a dialog, and write the changes back. When hexane is not part of the parameter list, its row must not be editable and should be written back unchanged.

The file already holds editors such as EditFlowComputers. Each follows the same shape: read the tables under a BusyCursor and give up on failure, build an editable model from tables.Image(), run a modal dialog, store the result back into the image, then write the tables while reporting to host.MessagePanel(). I'll add EditGasLimits(CommandHost&, bool hexaneInList) in that shape, rather than building a separate path for the limits. It uses ReadGasLimitTables into GasLimitCopies, then LimitSetsFromImage, then GasLimitsListDialog in ParamsMode::Device, then StoreLimitSets and WriteGasLimitTables. The copies probably let the write step send only the tables that actually changed. The two BusyCursors are scoped so the dialog itself doesn't show a busy cursor. If the user cancels, the image is left alone and nothing is written.

The menu entry "N2" passes Shared().HexaneInList, and the header comment documents the flag. The precision helpers move from events/GasLimitPrecision.h into tables/GasLimits.h, so the decoders' includes switch over. A test should check that with hexaneInList false the hexane row's bytes come back exactly as read, that a cancelled dialog writes nothing, and that a failed read returns before the dialog opens.